The main game window class has grown too large. The Text options (text size, text buffer size, saving the text display) and the Bar Flashing and Enhanced Experience switches are all read, stored and handled in the window's own code. That mixes their settings logic with start-up and quitting. I want each of these options owned by the part of the client it belongs to, so the window only asks them to load. Players should notice no difference: the same stored settings, defaults, limits, menu ticks, saved-file names and /textsize and /save behaviour.

Today Form_Load does all of this inline. It reads "Bar_Flashing" and "Enhanced_XP" and ticks each switch when the stored setting is empty. A separate step parses "Buffer_Size" with LeadingNumber. A stored 0, including anything unparseable, becomes the default of 40000. Anything below 1000 becomes 1000, anything above 100000 becomes 100000, and the result goes into TD->TextBufferSize. Another step unticks every entry in TextSizeItems. If "Textsize" is empty it sets TD->TextSize to 8 and leaves nothing ticked. Otherwise it parses the number, ticks whichever of 8, 10, 12, 14, 16 or 18 matches, and assigns the size even when no entry matches. TextSize_Click, Text_Buffer_Size_Click and Save_Character_Click also live on Game. The last one writes the document as HTML into a "saved text" folder, named after the character (or "text" when the name is not a safe file-name part) plus a timestamp.

None of this needs the window beyond a few services: settings, printing a system line, the character name, watching a dialog window. GamePanels already shows the pattern for that. It takes a Host of lambdas and owns its widgets, and the new command object for ping, calculator and timer follows the same shape. So I am moving the text options into a text-menu object that Game holds as Text, and the two switches into GamePanels. I could split Game's methods across more source files instead, but that keeps the members and the header growing, and it ties these options to Game for good. Handing them to owners that only see a narrow host keeps the window a thin coordinator.

After the move, Form_Load keeps the same ordering of steps. Text->ReadOptions() replaces the two text steps, and Panels->ReadSwitches() replaces the two setChecked lines in the options step. The buffer-size constants and the kTextSizes table leave this file along with the code that uses them. kMaxCommandsPerMinute stays. Quit_Game_Click still saves Buffer_Size from TD->TextBufferSize, so the text widget stays the single holder of the live value.

The edge cases have to survive exactly. These are: the stored 0 / below-minimum / above-maximum clamping, the empty textsize giving 8 with no tick, and a stored size outside the list still being applied untreated. For the switches, "empty means on" is the current meaning. The storedMeansOn argument that GamePanels::AddSwitches passes as false probably encodes that, but I should confirm that ReadSwitches ticks a switch when its setting is empty and not the reverse. The buffer dialog currently creates GoldDialog lazily and watches it. The text menu will need either its own dialog or a host hook for that, and I still need to check how it interacts with the gold dialog the panels open through OpenGoldDialog.

Elsewhere, the command-line handler must call Text->Save_Character_Click and Text->TextSize_Click for /save and /textsize. BuildMenus has to build the Text menu through the new object and stop creating Save_Character on the File menu. The Game header should drop TextSizeItems, the switch actions and the removed slots; whether GoldDialog can go depends on its other users, which need a look. Includes need the text menu header where Text is used.

Tests should pin these down:
- buffer sizes of 0, garbage, 500, 1000, 100000 and 200000 map to 40000, 40000, 1000, 1000, 100000 and 100000;
- an empty Textsize gives 8 with nothing ticked, and "14" ticks only 14;
- /textsize still updates the size and prints the size line;
- both switches start ticked with no stored value;
- a saved text file with an unsafe character name is named starting with "text".